The monitor decoder tests are split awkwardly. Every slot is declared in the class and defined again further down, so each test has to be read in two places. The device name and the register values are checked in two separate tests, although the sampler reads both after every line. No case looks at both at once, for example whether a header clears the values while it sets the name. I want the tests written where they are declared, and one test that checks name and registers together after each sequence of lines. The decoding and formatting cases themselves must stay as they are.

Today the test class declares seven slots: decodesRegisterLines with its data function, keepsTheLastQuotedDeviceName with its data function, readsRegisterValues with its data function, and formatsAnyPairAsQtFormatsTheFloat. Every body is then defined outside the class as a TestMonitorDecoder:: member. keepsTheLastQuotedDeviceName feeds header lines and compares only deviceName(). readsRegisterValues feeds lines and compares only registers(). So no row checks the two accessors against the same input. The sampler reads both after every line, and a mistake in how one line type touches the other field would go unnoticed.

I'll write the bodies inline in the class. That follows the way the trends and bridge tests nearby are being laid out, and it drops the doubled list of names. The decodesRegisterLines data and body, and the 200000-iteration random formatting check seeded with 20261206, stay the same. Only their indentation and line wrapping change. The table rows, such as the ELMEASURE word order, NaN and inf, the dropped odd value and the missing closing bracket, must come through exactly as they are now.

The two state tests become a single keepsNameAndRegisters with columns for lines, name and registers. I'm merging them rather than adding a name column to one and a registers column to the other, because the merged table asks one question: what does the sampler see after this input? The name rows each get an empty register list, which is what their header-only input should leave: "first quoted text", "empty quotes", "headers without a name keep the last one" and "unclosed quote keeps the last one". The "empty quotes" row keeps its comment. The pattern "'([^']+)'" matches the text between the second and third quote, so the expected name is a single space.

The register rows need an expected name, and this is where the merge adds coverage. "values in order" gets a leading header "[RS485] OK 'm'", so the row now also checks that a register line after a header keeps the name "m" while the values come in. "a header empties the values" expects the name "x" from that same header, so one line both clears the registers and sets the name. "a line without bracket keeps the values" never sees a header, so the name is QString(). I'm relying on QString comparison treating null and empty as equal, so this row does not depend on whether the decoder starts with a null or an empty name. The row names now say "values" instead of "list", to match the merged test.

Nothing in the decoder changes. The other test files are reshaped the same way alongside this one. The trends test moves its slots inline, the bridge test drops its separate declarations, and the backup test moves to shared fixtures. This file still ends with QTEST_GUILESS_MAIN and the moc include, and those have to stay after the class. Since the class now closes just before that macro, I need to check that the moc include still comes after the complete Q_OBJECT class.

The merged test should pin these down. The name is whatever the last quoted header gave, and a header without a name keeps it. Any header line empties the registers. A register line fills them in order, up to 65535. A line missing its closing bracket leaves both fields alone. The existing decoding rows and the random check that the decoder prints exactly what QString::number prints must still pass unchanged, so I can trust the reshaping itself changed no behaviour.